Several source lines in the order service and its tests run past the project's configured column limit, so the formatter check flags them and the code is harder to read in side-by-side review. The order-document reader also builds a list of std::tuple values without including the tuple header itself, and it still includes a header it probably no longer needs. I want these files to conform to the formatting rules and to include what they use. Behaviour must stay exactly the same: same accepted documents, same errors, same SQL results and same route responses.

In the reader that turns the POST "/Pedido" JSON into a dataset, CheckDates validates each date field with a long ternary choosing between utils::ParseDate and utils::ParseDateTime. Both branches sit on one over-long continuation line. LerDocumento then appends the document keys that are not PEDIDO columns (CNPJ, VALIDAR_ESTOQUE, OBS_PRODUCAO and others) by looping over a braced list of std::tuple, each entry spelling out db::FieldKind in full. That list spills past the limit on its first two lines. The file includes <numeric> but not <tuple>, so std::tuple reaches it only through some other header.

I will let the formatter decide the wrapping rather than hand-tune it, so the result stays stable on the next run. For the held-field list I add a function-local using-declaration for db::FieldKind. The shorter entries then fit within the limit, with up to three tuples on a line. I also add a short comment saying these keys are not PEDIDO columns and are held only while the request runs, since that is not obvious from the loop. The sizes and kinds passed to HeldField stay as they are. I swap <numeric> for <tuple>, but first I still need to grep the file for accumulate or iota to be sure nothing needs <numeric>.

The same rewrap applies elsewhere: the route registration lambda, the test helpers and initializers, the commission-cascade cases, and two statements in the service. In GetList, splitting the SQL literal puts a "\n" before "AS VALOR_TOTAL_LIQ". That is only whitespace inside the query, so the result columns should not change. No new tests are needed. The existing route and rules tests should pass unchanged, and a clean formatter check is what confirms the task is done.